Several per-frame GPU operations (selection gathering, cell replication, coordinate imaging, native-contact counts, hydrogen-bond counts) move the whole trajectory onto the device in one go and launch once over every frame. Long trajectories or wide outputs therefore fail with size errors or run out of device memory, even though each frame's work is small. These operations should handle any number of frames. Hydrogen-bond counting, with and without the angle test, should also accept optional per-frame cell vectors and their inverses, so donor–acceptor distances can respect periodic boundaries; passing neither keeps today's non-periodic behaviour.

Right now each of these entry points follows the same pattern. It uploads the full `coords` span, and `cell`, `inv` or `boxes` when the operation uses them. It allocates one zeroed output covering every frame, launches with `n_frames` on grid y, and returns `read_all`. The size guards reflect this. `check_output(3 * sel.n_sel, n_frames)` and the matching checks in replicate_cell and image_coords reject any trajectory whose total output overflows the kernel's 32-bit indexing, even when one frame's output is tiny. Device memory and the grid's y extent cap the frame count in the same way. Frame count and per-frame size are tangled together when only the per-frame size really matters to the kernels.

The fix is to process frames in slabs. Per slab I upload only frames [f0, f0 + nf), slice the per-frame side inputs to match, launch with `nf` on grid y and `i32(nf)` as the frame count, and copy the slab's rows into a host result sized for all frames. The other operation files are moving to the same shape through `frame::for_each_slab`, `upload_frames`, `read_into` and `rows`, so I use those here instead of writing a loop in each function. The output checks drop to one frame, such as `check_output(3 * sel.n_sel * reps, 1)`, because a slab's kernel only forms one frame's offsets in 32 bits. The comment in replicate_cell has to say that. A simpler option would be to keep a single launch and widen the kernels' indexing to 64 bits. That would still leave device memory and grid limits in place, so slabbing covers more of the failure modes.

Each operation needs a `FrameCost` so the slab helper can size slabs. The first field is the per-frame width: `max(n_atoms, width)` where outputs can be wider than the atom count, and `n_atoms` or `width` otherwise. The second field is the per-frame device bytes, including side rows: three cell rows for replicate_cell, six for image_coords and the hbond operations, one box for native contacts. The third field carries the pair count for the hbond kernels and is zero elsewhere. I take it to be per-frame work, but how the helper weighs it still needs a look. Slicing must match the layouts: cells take `subspan(3 * f0, 3 * nf)`, boxes take `subspan(f0, nf)`. The `mask` and selection index arrays are frame-independent and are passed unchanged.

For hydrogen bonds I add `cell` and `inv` parameters to `hbond_counts` and `hbond_counts_angle`. If both are empty, no imaging is wanted. Per slab I then allocate zeroed rows of `3 * nf` Float4 each, so the kernels see one layout either way. This probably relies on the kernels treating an all-zero cell as non-periodic, which I need to confirm in the kernel source. If only one is given, or the sizes are wrong, `check_cells` rejects the call, and it runs before any device work. The kernel argument lists gain the two pointers before `dist2`. The kernels themselves, the module's slot signatures and every caller of these two methods have to change with them.

Edge cases: `n_frames == 0` and empty selections still return early, before any slab loop. The host results are pre-filled with zeros, matching the old zeroed device buffers for entries the kernels never write. The counts use `rows(result, 1, f0, nf)`, one element per frame.

Tests should force several slabs and check the output is identical to a single-slab run for every operation, including the last partial slab. They should check that hbond counts with empty cells match the previous behaviour. They should also check that a donor–acceptor pair split across a periodic boundary is counted only when cells are supplied. Finally, a mismatched `cell`/`inv` length, or only one of the two, should give a mismatch error.